Three places each pick apart an outgoing device request by hand to tell whether it is a memory read and which address and length it asks for: the test fake device, the answering helper and the simulated device session. Each repeats the offsets and the size check. I want one shared definition of what counts as a memory read, so the fakes and the model cannot drift apart from each other or from the encoder.

Right now MemoryImageDevice::Write treats a buffer as a memory read when its length is at least dw::MEMORY_REQUEST_SIZE and its first little-endian u32 equals dw::CMD_READ_MEMORY. It then reads the address at offset 4 and the length at offset 8 with wire::GetLe32. The answering helper and DeviceSession::BulkOut do the same thing with their own copies of that check. The codec header already encodes these requests, so decoding belongs next to the encoder. I'll add a decoder there that returns an optional address/length pair. I'll also add a command decoder that gives nothing for transfers shorter than 4 bytes, matching how the session ignores them.

Then each caller just asks for the decoded read. This file swaps its byte_order include for the codec one. The decoder must keep the "at least" size rule and ignore any trailing bytes. Tests should cover a short buffer, a wrong command, an exact-size read and an oversized read, and confirm the recorded address and length.